Output data sets have three gaps. A character value longer than its variable reaches the format writer as is, when it should be cut to the variable's length without breaking a UTF-8 character and with one warning per variable. PROC SORT's sort order cannot be kept by a format that stores it. PROC SQL cannot replace the standard "observations and variables" note with its own wording.

Today OutputDataset::write checks only for infinite numbers. A character text longer than its variable's length goes straight to the sink, and each writer has to cope with it or fail. PROC SORT records its order after the commit by calling set_sorted_by on the library, so the sort order lives only in the session and never reaches a format that could store it. Commit always logs the standard note. It also calls forget_sorted and remember_metadata on the library. I drop those two calls, and I still need to look at where that bookkeeping should happen now.

My plan has several parts. create takes an optional sorted_by and passes it to the sink through set_sorted_by. write cuts over-long texts with utf8_prefix so a multibyte character is never split, and a warned_long_ flag per variable, sized in create, keeps it to one warning per variable. commit logs any warnings the sink reports, and a quiet() switch suppresses the note. Tests should pin down a cut in the middle of a multibyte character, a single warning per variable across many rows, that sort order survives a round trip, and that the quiet note stays silent.